The bench binary can run everything, or just the demonstration part, or just the globe part. It has no way to run a single scene by itself. To profile one slow scene, I have to run the whole suite and sift that scene's samples out of everything else. I want command-line modes that run one chosen scene's main loop alone, or its integration pass alone, with an optional pass count. Each should print a short figure for that scene, so a profiler sees only that work.

Right now main checks argv[1] for "demonstration" and "globe" and returns early for each. Otherwise argv[1] is read as a pass count, default 300, and every scene runs through its three headless runs. The building blocks already exist: FrameFloor, FullPass and IntegrationAlone. So does the kScenes table, whose names come from ScenarioName. The suite just always loops over all of them. What's missing is a way to choose one scene by index and run one of those pieces on it.

I'll add two more early-return branches beside "globe": "scene" and "integration". Each needs at least argc > 2. The scene index comes from atoi(argv[2]) and is clamped to the valid range of kScenes, so a bad index picks the first or last scene and never reads out of bounds. The optional argv[3] gives the pass count, held to at least 1, with a default of 3000. A profiler wants a longer run than the suite's 300. The name is kept in a std::string because IntegrationAlone and FullPass take a C string.

The integration branch prints particle steps per second and the mean particles per pass. The scene branch measures the floor with the same pass count. It then prints pass time, floor time and their ratio, so the number reads like the suite's own figure. If "scene" or "integration" is given with no index, argc > 2 fails and atoi turns the word into 0 passes, which max raises to 1. That's an odd fallback, but it's the existing behaviour. The header comment needs both usages added. I should check that std::clamp's header is included. To test, run each mode with an index past the end and with no pass count, and check it picks the last scene and uses 3000 passes.